Writing a field takes its code and result as strings, so every call rebuilds a key and looks up the cached field runs again. That cache is also private to one source file. Callers writing many fields should resolve the runs once and reuse them.

Today `WriteField(start, end, code, result)` hands the strings to `FieldRunPrototypes`, a class local to the document source. It joins code and result with a NUL into `key_` and looks that up in `groups_`. On a miss it builds the begin, instrText, separate, optional w:t and end runs as XML text. The text is escaped, including `\r` spelt out and xml:space="preserve" for loose blanks. It parses that into a holder element under the document with `kParseOptions`. Styles and `FlattenedCopy` spell out the same `parse_full | parse_ws_pcdata` options by hand. Nothing outside that source file can reach the prototypes.

I will move the prototype machinery into its own FieldRuns header. `WriteField` will take a `FieldPrototype` reference and copy its runs, with the result still in one text element. It keeps the AddField throws after CheckEdit and CheckText. A callback taking the strings would still pay for a lookup on every call, which is why I am not doing that. The parse options become a shared `kTextPartParseOptions` next to `ParsePart`, so prototypes and parts parse text the same way, and a blank-only run survives. Every caller of `WriteField` needs updating. Tests should pin down round-tripping of an empty result (no w:t run), a code containing `\r` and `&<>`, and a result of blanks alone.